Screen readers and other accessibility tools do not recognise the hyperlink control as a link. It reaches them as plain static text, so a user cannot tell it is a link, cannot tell whether it has been visited, and cannot follow it from the tool. Keyboard users can already Tab to it and press Enter or Space. The same control should reach accessibility clients as a link: link role, linked and visited state, and a default action ("Jump") that follows the link exactly as a click does.

Right now the hyperlink control, a CStatic subclass, leaves WM_GETOBJECT to the default handling. Clients therefore get the standard static-text object. The control already tracks m_bVisited, and link_keyboard::NotifyClicked already sends the click for Enter and Space. None of that reaches clients. I want the control to answer WM_GETOBJECT itself with an object that reports the link role and state and can perform the default action.

The label control needs the same thing when it holds a link, so I am putting the accessible object in a shared helper, link_accessible::Answer. It is keyed only by the HWND and takes two callbacks, one to activate and one to read the visited state. Static member functions fit that. Each one looks up the window with CWnd::FromHandlePermanent and checks IsKindOf before casting, because a client may call into the object after the window object is gone or has been replaced. In that case the functions return false and do not touch freed memory. Activation goes through NotifyClicked, the path Enter and Space already use, so the parent sees the same notification whichever way the link is followed. When Answer returns 0 (an object id I do not handle), I fall back to Default() so the standard objects still work.

A test should check several things. The control reports the link role, and the visited state follows m_bVisited. DoDefaultAction behaves like a click. After the window is destroyed, the object fails quietly. A non-client object request still gets the default answer. The header comment needs a line about accessibility, and the header needs the new declarations.